The Python binding code for the ADMIXTURE-style routines still calls into the core library through the short namespace `admx`. The core now lives under the full name `adamixture`. The tree builders have also moved into nested `tree::nj` and `tree::ml` namespaces. Until the bindings follow, the extension module will not compile against the current core. The Python-facing entry points must keep exactly their current names and behaviour, such as `admx_loglikelihood_f32`, `admx_rmse_f64`, `admx_map_q_f32` and `admx_allele_frequency`, so that callers notice nothing.

This file wraps a handful of core routines as Python functions. The templated `loglikelihood` helper checks the g/p/q shapes and then dispatches on `T` to either `loglikelihood_f32` or `loglikelihood_f64`. The rmse wrappers and `kl_divergence` take two equal-shaped arrays and return a Python float. The `map_q_f32` and `map_p_f32` wrappers allocate a zeroed float output with the input's shape. `allele_frequency` allocates a float vector of length `g.shape(0)`. Every one of these calls is qualified with `admx::`.

The need is a rename on the core side. The library namespace is now `adamixture`, so every `admx::` qualifier here is meant to become `adamixture::`. The sibling binding files move in step. The Adam-step bindings use `adamixture::AdamParams` and `adamixture::adam_step`. The NJ and ML tree bindings move from `tree::NjOptions` and `tree::nj_newick_from_alignment` to the nested `tree::nj::` and `tree::ml::` forms.

I could add a namespace alias such as `namespace admx = adamixture;` at the top of the file and touch nothing else. That would be a smaller edit, but it keeps the old name alive in the binding layer and makes grepping for core call sites inconsistent. Spelling out `adamixture::` at each call is clearer, and it matches how the neighbouring files are being updated.

The Python-visible names stay as they are. The `VESKAR_FUNCTION` identifiers, their docstring signatures and the "shape mismatch in admx_..." error strings keep the `admx_` prefix. That prefix is part of the user-facing API, not the C++ namespace, so the messages users see do not change. Arguments, shape checks, output allocation and the choice of `global_thread_pool()` all remain unchanged. Only the qualifier on the callee moves. I still need to check the rest of the project, including other binding sources and any headers that forward-declare these functions, for leftover `admx::` references. A stale qualifier would fail only at compile time, so a full build is the first check.

For tests, the existing Python suite should pass as-is. Each wrapper should return the same values as before. That covers loglikelihood for both float and double inputs, rmse, kl_divergence, the map_q/map_p outputs with their shapes, and allele_frequency lengths. The shape-mismatch errors should still carry their `admx_`-prefixed messages. A quick import-and-call smoke test of every `admx_*` entry point would confirm the module links against the renamed symbols.